The message tool cannot be used safely from several threads. Its registry, last-used tool and log file are all unguarded, so two threads reporting at once can interleave or break each other's log output, and two threads asking for a new tool name can each create one. Running out of memory is handled badly as well: std::bad_alloc can escape the reporting calls, and some set-up failures leave a tool half changed. I want reporting to be safe across threads, with every message reaching the log whole. When memory runs out, a report should degrade to the last-resort display and return -1 instead of throwing.

Today the header says it plainly: the registry, the last-used tool and every tool's settings are process-wide and not guarded. The host must set tools up before other threads report. Reporting itself has the same gap. HandleMessage opens the log, writes and closes it for each message with nothing around that sequence, so concurrent reports can close the file under each other or mix their lines. Instance can race and register two tools under one key. Memory is a second weak spot. Composing a report builds strings at several points, so std::bad_alloc can surface from the very calls a caller uses to report an error. Several set-up operations also change part of the state before they fail. setResourcesFilename sets the language even when the file does not exist. Initialize leaves the tool not initialized after a failed load, even if it had texts before.

The plan separates two kinds of state. The registry and the last-used tool sit behind a registry lock. Each tool's log handling, message texts and progress sit behind an output lock. Both are recursive mutexes built in static storage on first use and never destroyed, so reports made during static destruction still find them. The lock must be recursive because a host controller of the log stream runs while the lock is held, and it may report again. That nested report must not close the log under the controller that is still writing to it. The new LogHold class handles this by counting holds in m_logHolds: only the outermost hold opens and closes the file. It has to be a friend of the tool, and the header documents that the log controller runs under the lock.

I am leaving the filters, levels, scopes, controllers, resources, log name and end character unguarded as set-up state. Locking every filter check would cost each report something for a pattern hosts do not use. A lock per tool was another option. A single output lock is simpler, and it keeps a nested report to another tool from lock-order trouble.

For memory, reporting operations catch std::bad_alloc, send what they can through SafeDisplay and return -1. SafeDisplay allocates nothing. The one exception that still leaves HandleMessage is C_KveloException 29 (log file cannot be opened); whatever a host controller throws passes through, except bad_alloc. HandleMessage for an exception appends all of its code texts or none. getMessage becomes never-throwing. A protected CodeText keeps the throwing form for internal callers that handle the failure themselves. ActivateDebugScope, setResourcesDir and setLogFilename either change everything or nothing. Initialize loads the new database aside and swaps it in only after it has loaded. Instance returns null when a new tool cannot be allocated. An unregistered tool is deleted outside the lock.

Some edge cases change too. AppSetProgress must not divide by a maximum of 0 or less, so it shows 0 there. BuildCallStackString now cuts a long listing at its end and returns 0; it returns -1 only for a null buffer. On the message side, copies of C_KveloMessage become noexcept. FormatV allocates only what it keeps, and when vsnprintf reports failure it still returns the part that fits a limit.

Tests should pin down the following:
- Concurrent Instance calls with one new key yield one pointer.
- Many threads reporting to one log leave only whole messages.
- A controller that reports from inside the log write does not close the file.
- Injected allocation failure makes reports return -1 through SafeDisplay, with no exception.
- setResourcesFilename with a missing file keeps the language.
- A failed Initialize keeps the previous texts and initialized state.
- AppSetProgress handles a zero maximum.
- BuildCallStackString returns 0 when it cuts a listing.